Quitting Vorela, whether from the menu, from the tray, or through SIGINT or SIGTERM, sometimes does nothing: the process keeps running. The panel window only ever hides and refuses its close, and that veto cancels the quit. Once the app has decided to quit, the event loop should end without waiting on windows that keep themselves open.

Today the quit prompt ends the app with QCoreApplication::quit() once the library is written or the user accepts the loss. The window presenter's fallback terminate() and the termination-signal handler in VorelaApplication::run do the same. In Qt, quit() asks the windows to close, and any window that rejects the close event can cancel it. The panel never closes, it only hides, so it rejects its close. By the time we call quit(), the decision has already been made (the prompt has run, or a signal arrived), and a window veto is not wanted. QCoreApplication::exit(0) ends the loop directly with status 0. It skips the close round, so the panel cannot block it.

I want the same call in all three places, and a comment at the prompt explaining why, so no one puts quit() back. The other route would be making the panel accept its close, but hiding instead of closing is what that window is supposed to do. A test should start the real process, trigger a quit with the panel alive, and check that the program ends by itself with status 0. For that the test helper needs waitForEnd() and pid(), so the test can send a signal without endWith() waiting at the same time.